The dialog's partner and AS2 ID state is correct only as FormShow loaded it. After OK saves, it still holds the loaded values and drifts from what the link actually holds. It should follow the link after a load and after every OK, so later work starts from the real saved state.

Today the header describes LocalPartner, RemotePartner, OldLocalAS2ID and OldRemoteAS2ID as the partners and IDs "as FormShow loaded them". Nothing keeps them current once OK has pushed changes through the link. The link already exposes Local(), Remote(), FileLocalID() and FileRemoteID(). So I add one private method, MirrorLink, that copies those four values into the unit globals. I call it only after a load and after OK, so there is a single place where the globals are written. I also reword the comment to say the window never reads the globals: its reads go through the link.

Separately, settings are now described by a const TSetting reference, which carries the label. The old TSettingText and the int member pointer go away. The TPartnerLink constructor now takes a config path and a TLinkFace instead of field names. TSettingControl follows those changes. Tests should check that after a load and after a successful OK the four globals equal what the link reports.